Some lines in the setup test run past the project's column limit: the one-line loops that build the twenty DOMAIN rules in manyGroupsYaml and in packedListsWrittenAsLists. They should be wrapped the same way as the rest of the code, so formatting checks pass and the tests read consistently.

The two loops are the generator loop in manyGroupsYaml, which appends "  - DOMAIN,rN.test,GN" lines to the YAML, and the loop in packedListsWrittenAsLists, which pushes the expected rule strings. Each puts the for header and its body on one line, and that line is over the width the formatter now enforces. Several other files get the same treatment: long concatenations, ternaries and printf argument lists are broken at operators or argument boundaries. That suggests a narrower column limit applied across the project, not a hand edit here.

The fix is to move each loop body onto its own indented line under the for, without braces, which is how the formatter breaks these. I leave the strings, the bound of 20 and the order of the rules untouched, so the generated YAML and the expected vector stay the same. No new test is needed: the existing comparison of doc["rules"] against the expected rules already checks that behaviour is unchanged. The only remaining check is that the formatter's own output matches these lines exactly.